The binding check asks whether each script binding's object pointer falls inside some loaded entry's script object array. It does this with raw relational comparisons between pointers that may point into different arrays, which is unspecified behaviour. It should use a comparison that is well defined for unrelated pointers.

checkBindings walks every live entry in the SceneGraph that has a non-empty scx, takes the first object, and marks the binding as inside when binding.object >= first and binding.object < first + size. Usually the binding points into one entry's array and not into the others. So most of these comparisons are between pointers into unrelated arrays, and built-in < on those gives an unspecified result. The check then depends on the compiler's goodwill. I'll switch to std::less<const formats::ScxObject*>, which guarantees a strict total order across all pointers. I'll write the range test as "not before first" and "before one-past-end", so it keeps the same half-open bounds.

I'm not using an equality scan over each array. That would work, but it changes the cost for large scripts, and std::less keeps the logic identical. SceneGraph::dropBindingsInto has the same pattern and gets the same treatment, so the production code and the check agree. The check also needs <functional> included. A test should pin down three cases: a binding into the second entry's array still counts as inside, a pointer exactly at one-past-end does not, and the first element does.